The platform layer now covers more than drives: sleeping, reading the clock, opening the log file, sending snapshots to a local listener, and talking to the service manager. The simulated backend still covers only drives, so the service code cannot be built or tested against it. The simulation should cover all of these. Tests must be able to script how the listener behaves and see what the service did: every sleep, every message, every status report. They also need to deliver stop controls and make handler registration fail. The point is to test the whole service loop in-process, with no real pipe and no real service manager.

Right now the simulation keeps a table of drives, records requests, and has a sleep hook and a command hook. reset() puts all of that back to defaults between tests. The platform header now also declares sleep_ms, local_time_now, environment_copy, log_path_format, open_log_file, pipe_name, the four pipe calls, and three service calls: run_service_dispatcher, register_control_handler and set_service_status. Without definitions here, nothing that uses them links against the simulated build. So the real need is coverage: every new declaration must have a simulated body that a test can steer and inspect.

For the clock, the environment and the log file, I don't need to fake anything. They behave the same way the Linux platform does: localtime_r, getenv plus strdup, and fopen in "a+" mode with the same "%s/platewise_s.log" format. A test can still point the log directory wherever it likes through the environment. sleep_ms is different. Tests care about the timing decisions, not real delays, so it appends each duration to a recorded list and then forwards it to the existing sleep hook if one is set. It never actually sleeps.

The pipe becomes an in-process listener, a struct of settings and counters that tests reach through listener(). ListenerMode::absent makes opens fail at once as "other" with code 2. Otherwise, a busy_opens count makes that many opens report busy with code 231 before they succeed. wait_pipe records the call and its timeout and answers with wait_succeeds. closing_early lets the open succeed but makes every write fail, which is how a listener that hangs up looks. Successful writes keep the last message, and keep all of them when keep_messages is set. open_connections goes up on open and down on close, so a test can catch a leaked handle. The endpoint name gets a "sim:" prefix so it can't be confused with a real one.

For the service manager, I could call service_main directly on the test thread. But then a test could never send a stop control while the service runs. Instead, run_service_dispatcher starts service_main on its own thread and joins it. It returns 255 if any report shows SERVICE_STOPPED with a nonzero exit code, and 0 otherwise, so the caller sees a failure the way the real dispatcher would pass one on. register_control_handler stores the handler and returns a nonzero handle, unless a test has asked for registration to fail, in which case it returns 0. send_control calls the stored handler from the test's thread. Because reports are then written by the service thread and read by the test, the report list sits behind a mutex. status_reports() returns a copy taken under that mutex instead of a reference.

reset() has to clear all of the new state as well: a default Listener, no sleeps, no reports (emptied under the lock), no handler, and registration allowed again. Otherwise one test's listener settings or stale reports leak into the next.

Tests should pin down the following. Each busy open is counted and used up before the next open succeeds. The wait timeout is recorded. A closing_early write leaves delivered unchanged. Opens and closes balance out. Reports come back in order with state, controls accepted, exit code and type. The dispatcher returns 255 only for a stop with a nonzero exit code. A control sent while the service runs reaches its handler. After reset, all of these are back at their defaults.